The exam overlay runs its own SQL against the store: it reads and writes the retake start time in the metas table directly. Statements on the store should live only in app/core, and the include-rule test should catch any toolkit SQL header used elsewhere. Today the overlay breaks that rule, which blocks enforcing it and scatters knowledge of the schema.

Right now MExam::Show opens a QSqlQuery, selects num from metas where id is the exam id and key is 0, and falls back to 0 when nothing comes back. It then uses that value to work out the remaining wait. MExam::Retake writes the same row with a REPLACE INTO. So the layout of the metas table and the magic key 0 are written out inside an overlay. Once the include check treats QSqlQuery, QSqlDatabase, QSqlRecord and QtSql outside app/core as broken, this file fails it.

I'll route both calls through the existing Progress module in app/core, using Progress::RetakeFrom(id) for the read and Progress::SetRetakeFrom(id, from) for the write. I'll drop the QSqlQuery include and pull in app/core/Progress.h. A read that finds no row must still give 0, so the remaining-time math behaves as it does now. If the write is refused, it is logged and the wait goes ahead anyway, as before where the exec result was ignored. Progress itself still needs a look to confirm it holds these two functions with that behaviour. The tests should pin down that an overlay including <QSqlDatabase> is flagged, while app/core including <QSqlQuery> passes.